When the special-byte dialog opens, some parts should show the reminder "Ensure MCU is Unlocked before Modifying." and others should not. Which ones show it depends on the exact device, not only on the family. Two PHILIPS87C parts, for example, behave differently. Nothing checks this today, so the reminder could appear on the wrong chip or vanish without anyone noticing. The wanted outcome is that every listed part has the correct reminder state from the moment the dialog opens. After a successful write, users should also see "Special Command Successful" in the activity panel and the full confirmation text.

The ModifyUnlocksWhatTheFamilyMayChange test walks a table of devices. Each entry is a family, a device id and the list of controls that become enabled after Modify. For every entry it opens the form with "02" and expects nothing to be enabled at first. It then calls Modify and compares the enabled controls against the expected list. Nothing in that loop looks at the LblMessage label, which carries the "Ensure MCU is Unlocked before Modifying." reminder. Whether the reminder shows for a given part is therefore unchecked.

The reminder cannot be inferred from the family or from the unlocked controls. PHILIPS87C with id "71" should show it, while PHILIPS87C with id "75" should not. PHILIPSRXPlus "021" unlocks exactly the same controls as PHILIPSRX2 "02C", yet only the RX2 part shows the reminder. So the expected value has to be stated per row. I am adding a boolean column between id and unlocked to the existing case struct, with a short comment quoting the reminder text. I prefer this to a separate table of reminder devices, because one row then describes one part completely. The parts that show the reminder are PHILIPS5xX2 "73", PHILIPS87C "71", PHILIPSRx2XX "04C", PHILIPS6xX2 "048", both PHILIPS66X entries and PHILIPSRX2. All the others do not: LPC, RXPlus, the Dallas, SST and VRx2XX parts, ATMEL89S, and the 87C "75".

The check belongs right after the form opens, next to the "opens read-only" assertion and before Modify. The reminder is meant to be read before the user unlocks anything, and checking after Modify would mix its state up with the unlock logic. I tag the failure message with the family and id, the same way the enabled-controls assertion does, so a wrong row is easy to spot. This relies on SpecialByteForm answering isVisible for a named control, just as it answers isEnabled. If it does not yet, that accessor still needs a look. Adding the column also pushes the RXPlus row past the line width, so it wraps the same way the PHILIPS66X "039" row already does.

The form code itself probably needs work so that LblMessage is shown or hidden per device when the form opens, matching this table. I need to check where the form decides its initial state. That code should set the reminder from the same device information it uses to choose the unlocked controls, so the two cannot drift apart.

Alongside this, the OK-path test for the special byte should confirm the user feedback after a send. The activity status panel should read "Special Command Successful". For the "02C" case, the last text should end with the whole confirmation, "Data written successfully to PHILIPS  P89C51RA2" followed by two carriage returns and "Number of bytes written : 2", rather than only its tail. The other cases keep their short suffixes. I must not reformat that string: the double space and the carriage returns are exactly what the code emits.

In the end the test should pin down three things: the reminder state for every listed part as it opens, read-only; the enabled controls after Modify, unchanged from before; and the success text on the activity panel after a write.